The configuration read-out that runs after the keyboard is detected spells out its order of requests twice. One part of the code recognises which answer has arrived, and a separate part decides what to ask for next. Adding, dropping or reordering a step means editing both in step, and a slip leaves the two out of agreement without any warning. I want the order written down once, in a single place, so it can be read top to bottom and changed safely. What the keyboard is asked, and when, must stay exactly as it is now.

Today the read-out has an enum `Step` with twelve sequential values from `numbersStep` to `octaveShiftStep`, plus the sentinels `noStep`, `unexpectedField` and `finishedStep`. `stepOf` maps an event and its `p1` to one of these through nested switches. For an `ItemFieldReceived` whose field is not one of the four asked for, it returns `unexpectedField`. For a `GlobalReceived` with another field, it returns `noStep`. `handleManagerEvent` then switches on the step a second time to issue the next request. At the split point it also calls `onGlobalsReceived` before asking for the octave shift. On the octave shift answer it sends eight item-field value resets starting at `0x63` and finishes with `Outcome::complete`. So the sequence is encoded in two switches that must mirror each other, and nothing ties them together.

I'll replace both with one constant table. Each row holds the event it waits for, the `p1` it expects (or a wildcard for events whose `p1` does not matter), whether the next request is a global or an item field, and which one to request. `stepOf` becomes a linear scan that returns the row index. It keeps the old sentinel behaviour: an unmatched `ItemFieldReceived` is `unexpectedField`, anything else unmatched is `noStep`. The handler reads its row and issues the next request from it. The last row is special-cased as the end of the read-out, and its `next` is never used. I considered keeping the enum and adding a parallel array indexed by it. That still leaves two lists to keep aligned, which is the problem I'm trying to remove. A table of twelve rows scanned per answer costs nothing worth measuring.

The row indices have to equal the old enum values, because code outside the switch compares the arriving step against `nextStep` and probably advances it. The rows follow the same order, there are twelve of them, and `KeyboardDetected` now sets `nextStep` to 0 where it used `numbersStep`. The sentinels become plain negative `int` constants, so they can never collide with an index. The wildcard is also -1, but it only appears in the table's `p1` column, so that does not matter. The first request, for `itemFieldNumber`, stays with `KeyboardDetected` rather than in the table, since no answer precedes it.

The callback is the awkward part, because it is the one side effect that is not a request. I'll trigger it when the row just answered is the `GlobalReceived`/`globalSplitPoint` one, and keep it before the octave shift request as today. No two rows share the same event and `p1`, so the scan's first-match rule is unambiguous. I should keep it that way.

Elsewhere, the header needs `<iterator>` for `std::size`. The declared type of `nextStep` probably needs a look: if it is typed as the old enum, it has to become an `int`. The header comment describing the order should still read true.

Tests should pin down the full request sequence after `KeyboardDetected`, answer by answer. They should check that `onGlobalsReceived` fires exactly once, after the split point answer and before the octave shift request. An unrequested item field should still be treated as unexpected, and an unrelated global answer should still be ignored. The final answer should send the eight value resets and complete the read-out. Answers arriving out of order should be handled as before.